In the UCI "go" handler, the white and black clock fields are parsed by two copy-pasted blocks that differ only in the key and the colour. Behaviour is correct, but the duplication makes it easy for a future fix to land in one branch and not the other. Collapse it without changing behaviour.

Right now uciGo checks "WTIME" and then "BTIME" with fieldAfter in two blocks that do the same thing. Each block sets clocks to true. If the named colour is sideToMove, it stores n/100 in engineClock, and on the first go it also stores n/1000 in baseSeconds. Otherwise the value goes to opponentClock. The only differences are the key string and the colour compared against side (0 for white, 1 for black). I'll pull this into a local lambda that captures line, n, side and clocks by reference and takes the key and colour. If the field is missing it returns early. I'll call it for white and then for black, which keeps the same order and the same final state.

A free helper would need all those globals and locals passed in, so the lambda is lighter. I'll add a short comment saying a colour's clock belongs to the engine when that colour is to move. The increment and movestogo parsing stay as they are. A test should check, for each side to move, that engineClock and opponentClock get the right values from wtime/btime. It should also check that baseSeconds is set only on the first go, and that clocks stays false when neither field is present.